The undo journal lets any operation mix insertions, deletions and overwrites in one step. Undo, however, guesses what kind of step it has from the first action. A step that mixes kinds, or a splice made before any step was begun, is played back wrongly or goes into the wrong place. Callers should be unable to record such steps, so undo always restores the document exactly.

Today BeginStep pushes an empty tundo, and InsertLines, DeleteLines and OverwriteLine append to j.undos.back(). UndoLastStep looks at actions.front().typ. If it is 1, it reinserts only the typ-1 actions. Otherwise it erases the typ-0 actions and then restores the typ-2 ones. So a step that begins with an insertion and later deletes lines drops the deletion on undo. A step that begins with a deletion ignores its insertions. A splice made before any BeginStep calls back() on an empty vector. The header promises that every change can be played backwards, and the interface does not enforce it. Teaching undo to replay arbitrary mixed sequences is possible in principle. But the interplay of shifted positions with the separate overwrite pass makes it fragile, and no operation needs it.

So I make the kind part of the step's type. A ChangeStep offers only insert and overwrite, and a DeleteStep offers only erase. Each opens its tundo in its constructor, so a splice without a step cannot be written. Each tags the tundo with a StepKind, and undo dispatches on that tag instead of on the first action. tundo gains a kind field. Each step keeps an index rather than calling back(). Every caller of BeginStep, such as InsertCode, has to move over. The tests should show three things: deletions come back where they stood, overwrites and insertions of one step undo together, and an empty step still counts as a step.